The results list is getting a "Move to Trash" action that removes the selected files into the desktop trash instead of deleting them for good. The progress window that runs the removal does not know which kind of removal it is doing. It always reports "Number of deleted files" and asks "Do you want to terminate deleting?" on cancel, even when the files are only being moved to the trash. The window should show a count of files moved to the trash, and ask about stopping the move when the user cancels one. That way the user is never told files were deleted when they can still be recovered.

Today the progress window builds `CDelEntriesThread` from the app data and the page's marked row count only. `ShowCounts` writes a fixed "Number of deleted files: %1" line. `OnCancel` picks between the search and delete questions using `m_nActivity`. Nothing tells the thread or the window whether the job is a permanent delete or a trash move, so a trash move would be worded as a deletion.

The mode has to come from the page, because the page knows whether Delete or the menu's Move to Trash started the job. So I add `RemovalMode()` to the progress page interface and pass it to the thread's constructor. After that the thread is the single owner of the mode. The window asks the thread through its `Mode()`, using a small helper `IsTrashMove`, and keeps no copy of its own that could drift. I keep `m_nActivity` as `JOB_DELETE` for both kinds of removal. The scheduling and refresh logic keys off that activity, and a trash move behaves the same way apart from where the files go.

In `OnCancel` the default question stays the deletion wording. Search wins first. Only a non-search job is checked for trash mode, which matters because `m_pDelThread` may be null during a search and must not be dereferenced there. In `ShowCounts`, the `m_pDelThread` branch is the only place that touches the mode, so its null check already covers the helper.

The page implementation needs to store the mode that its Delete or Move to Trash path chose and return it from `RemovalMode()`, and the test page needs a settable mode. The tests should check that each mode gets its own cancel question, with nothing removed when cancelled before the first row. They should also run a full trash move with `XDG_DATA_HOME` pointed inside the temp tree, then check the moved-to-trash count line, that the results are emptied, and that files and `.trashinfo` entries appear under that trash.